The emulator tests for the settings pages each carry their own private copies of the same helpers: the parser that turns the commands the emulator received into "code=value" parameter writes, the builder for an expected write, the pick and setText edits on a page model, and the lambda that runs a write plan on the current channel. The copies already differ a little, and the types 2 and 4 cases repeat the same edit and the same expected writes word for word. I want one shared set of helpers that every page test uses, so that a fix or a change of format is made once.

Today this apply test file defines a local writesOf that reads the commands the emulator logged. It keeps only those that start with "0202" and takes the four-character code after them. For an 8xxx code it decodes the value as a single byte. For a Cxxx code it decodes it as a magnitude with a sign byte. The file also has its own w builder for an expected entry, its own pick and setText for CfgModel, and a lambda in two places that calls fnkWriteParam on gIntCurCh. The sibling test for the other pages already uses cfgtest::paramWrites from the shared param_writes header. Yet it also defines its own w, pick and setText for OtherPagesModel, plus the same fnkWriteParam lambda, once in the apply test and again in the bank-pick test.

So the cause is simple duplication, and it has already drifted: this file parses with writesOf while the other parses with paramWrites. I'll move these helpers into the existing param_writes header under cfgtest. That header becomes the one home for "page writes as the emulator tests see them". It gets paramWrite for an expected entry and writeOnCurrentChannel wrapping fnkWriteParam with gIntCurCh. It gets runOnCurrentChannel, which hands a plan to runWritePlan with that writer. It also gets pick and setText as templates over the model type, since CfgModel and OtherPagesModel both expose o(...).select and t(...).text. Templates avoid two overloads and avoid a common base class that the models don't need. The header must then include command_builders.h, link_state.h and write_plan.h.

In both test files I'll use `using namespace cfgtest` and bind `const auto w = paramWrite`. That keeps the many existing `w("8005", 1)` call sites unchanged. Expected values still go through static_cast<long>, so entries like `1.5 * im.dblSpanFactor + 32768` truncate exactly as before. The local writesOf is dropped in favour of paramWrites. I need to check that the two parse identically: same prefix, code at offset 4, value from offset 16, the same byte and sign handling. If they differ in any detail, the expected lists in this file would start failing, and I want to find that out on purpose rather than by surprise. The bank-pick test keeps passing a writer, so it takes writeOnCurrentChannel by name instead of a lambda.

The types 2 and 4 cases carry identical edit and expectation lambdas. I'll lift them into named functions, differentialOn and differentialOnWrites, and point both cases at them. The conditional write of 8005=1 only when im.lngDifferentialFunction is not already 1 stays intact. These become free functions in the anonymous namespace, and they have to convert to the std::function members of ApplyCase. They do, since their signatures match.

There is one edge to watch. pick and setText are now templates found through a using-directive, and the fixtures or models might declare members of the same name. Within these test functions the calls are free calls on a model argument, so lookup should resolve to the cfgtest templates. The window test files are being moved onto a shared fixture in parallel, so they should not collide with these names, but that still needs a look.

No behaviour under test changes, so the existing assertions are the pin. The parameterised WritesExactlyThePlan still compares the sent writes with the expected list and the plan's step count. RefusedApply still expects three writes, 8001, 8012 and the refused C00C, with completed false. Both suites passing unchanged after the swap is the evidence that the shared parser and runner match the old local ones.